Saving the configuration is not all-or-nothing today. If the API key goes to the keychain and the file write then fails, the new key sits next to the old settings, and the next load mixes the two. A failed save should leave both the file and the stored key exactly as they were, including when no key was stored before. Separately, people without a usable keychain need a way to keep the key in the configuration file itself. That file must stay private to the user, and an older keychain key must not override it.

Right now saveConfig stores a non-empty apiKey through KeychainService before it writes the file with the key blanked out. If writeFile throws, the keychain already holds the new key. The existing test saveIntoAVanishedFolderFails even asserts this: after the folder vanishes, loadAPIKey still returns "key-1". Since loadConfig lets the keychain key override whatever the file holds, a failed save leaves a mixed state. I want to stop relying on that and pin the opposite.

The save path is now a coroutine run under the keychain's waitFor. There, before storing, I read the key the keychain currently holds and keep it as "replaced". If the file write fails, I put that previous key back, or remove the key if there was none. Reordering so the file is written first doesn't fix this. A keychain failure after a successful file write would leave the same mismatch the other way round. Restoring the previous key is the direct answer. I skip restoring when the previous key equals the new one.

The interrupted-save test becomes data-driven with two rows, one where "old-key" was stored and one where no key was stored. The empty case matters because restoring means deleting, not writing an empty secret. The test still forces the short write with FileSizeLimit(512) and an oversized server URL. It checks the error text, that the file bytes are unchanged, and that only config.json remains in the folder. It then checks the keychain twice. keyringSecret asks the Secret Service directly, and KeychainService::shared().loadAPIKey goes through the code under test. Both must equal the old key or nullopt. The shared bus helpers now live in KeychainTestSupport.h, so the include changes. The keychain test file probably needs the same include swap.

For the file-only mode, saveConfig takes a storage choice. In that mode the key is written into the JSON. The keychain copy then has to go, or loadConfig would return the stale keychain key instead of the file's. The vanished-folder test is replaced by one that first saves normally, then saves with the key kept in the file. It asserts that the file contains the "apiKey" entry, that its mode bits are 0600, that keyringSecret is nullopt, and that loadConfig round-trips the config.

I still need to check that writeFile applies 0600 on every path. I also need to check that the probe program's save-config command grows the insecure flag, so the cross-process tests can exercise the new mode.